Save Copy, which writes a copy beside the shown file, does nothing for a .tiff picture even though TIFF can be written. For a type it cannot encode, such as .emf or a name with no extension, it silently writes nothing and still refreshes the thumbnail. A .tiff copy should be written as a TIFF. An unsupported type should write nothing and tell the user so.

SaveCopyType handles "jpeg" itself and passes every other extension to TypeOfExtension with quality 90. A ".tiff" name gets no type from that path, probably because TypeOfExtension only knows "tif", so s.tiff gets no copy. I will map "tiff" to kFormatTiff with quality 0, the same quality the png case expects. I keep this mapping in SaveCopyType rather than widening TypeOfExtension, which Save As probably also relies on and which I don't want to disturb. The copy keeps the file's own extension, so it becomes s_Copy.tiff.

When no type is found, SaveCopy today still ends by calling RefreshThumbnail. It should stop before that and show a message box instead. The test needs a new .emf case to stand for a type with no encoder, now that .tiff has one. It also has to clear the captured boxes on every pass. For each case it checks one of two outcomes. Either the host log holds the save followed by RefreshThumbnail, with no box. Or the log is empty and exactly one box was shown. The check that no file dialog opened stays.